Ordered snapshots of large trees, from in_order() and descending(), now read the tree lazily once it holds enough entries. Tests cannot reach that path on small trees, and they cannot force whole copies on big ones. The testing build needs a hook to set the size threshold at run time, so both paths can be exercised cheaply. The hook should return the previous threshold so that a test can restore it.

The test-hook dispatcher in run_hook matches a command string and acts on its argument. It already handles allocation countdowns, tree checks and storage queries. The iterator code now decides between a whole copy and a lazy reading by comparing tree.len() against lazy_snapshots_from, which defaults to 512. In testing builds that value is a mutable global declared extern in the testing header. So the hook only needs to parse an unsigned argument, swap in the new value and return the old one. std::exchange does this in one step. I parse with PyLong_AsUnsignedLongLong and treat a result of -1 cast to unsigned, together with a pending exception, as an error. This rejects negatives and non-integers.

Passing 0 makes every ordered snapshot lazy, including the snapshot of an empty tree. A huge value makes every snapshot a copy. Tests should set a small threshold and then check several things: that iterating matches the copied result in both directions, that mutating the tree mid-iteration hands the rest over intact, and that the returned value lets the default be restored. I also add two comment lines documenting the command next to the others.